Two problems in the main window. First, the Celsius/Fahrenheit menu only reflects the stored setting at startup. Picking the other item does nothing useful: temperatures stay in the old unit and the choice is not saved for the next start. The site's engineering-units file in the setup folder also needs to be in effect, so its own temperature entries display correctly. Second, when a USB device is plugged in but cannot be opened, for example because of a permission problem, the status bar just keeps saying it is still looking. The user should see why the device cannot be opened, and that reason should be logged.

Right now ApplyStartupSettings only checks mnCelcius when ReadTempUnits() returns 1, and mnFarhen otherwise. The two actions sit in a QActionGroup, but nothing is connected to their triggered signals. Choosing a unit flips the check mark and that is the whole effect. No display unit is set anywhere in this file, and the engineering-unit table from the setup folder is never built here. Any conversion elsewhere probably runs on built-in defaults and a fixed unit.

At startup I'll call BuildWorkingEngrTable(setupFolder_) so the site's ENUMENGR entries are loaded before anything is shown. Then I'll set the process-wide display unit from the settings and check the menu item from TempDisplayUnit() rather than from the raw integer. ReadTempUnits now folds anything other than Celsius to Fahrenheit, so a stray value like 7 lands on Fahrenheit in both the menu and the display unit.

For the menu I'll add a single SetTemperatureUnit(int). It sets the display unit, writes TempUnits through the settings, checks the matching action, and emits a new TemperatureUnitChanged signal. Views that show temperatures can then redraw without the window knowing about each of them. Routing both triggered connections through one function keeps the order fixed. Re-checking the action is harmless when a click already checked it, and it also makes the function correct when it is called some other way.

The USB side: TFindUSBTask now reports an open failure through OnOpenFailure and exposes OpenFailure(). The detection tests expect the reason to arrive once per plug-in, with an empty string when the device is pulled out. I'll wire that callback in FormCreate to a new OnDeviceOpenFailed. When the reason is non-empty, it goes into status panel 0 and into the log. When it is empty, the panel goes back to kLookingText and nothing is logged. FormDestroy already nulls OnSearching and OnFound before tearing the task down, and OnOpenFailure needs the same treatment so the lambda cannot fire into a half-destroyed window.

RefreshDeviceStatusText also has to stop overwriting a stored reason with "looking" whenever it runs while disconnected. It will show DeviceFoundText() when connected. Otherwise it shows findTask_->OpenFailure() when that is non-empty, guarding against findTask_ being null, and kLookingText in all other cases. One thing to check: OnSearchStarted may reset the panel to the looking text on every search cycle. Since the reason is reported only once, that could hide it again, and I'll look at it.

Tests should pin down the startup cases: empty settings, TempUnits=1, 2 and 7, each giving both the right checked action and the right TempDisplayUnit(). They should start from the opposite unit so the assertion really comes from the window. A unit-file test should write a Celsius entry 90 named "Bath" and check that FindEngrEnum and ToDisplayTemperature see it (100 shown as 212 under Fahrenheit). Triggering Celsius should flip the checks, switch the conversion and unit label, emit the signal once, and write TempUnits=1. A restart should restore Celsius. Because the unit and table are process-wide, a guard has to reset them after each test. On the USB side, a test should check that a refused open puts the reason in the status panel and the log.